The LinuxClock test checks the shape of DateText and TimeText with std::regex. That pulls a heavy and slow-to-compile library into an otherwise small test, just to confirm that the date reads like MM-DD-YYYY and the time reads like HH:MM:SS. I want those checks to work without regex. When they fail, they should print the text they got, so a broken format is obvious. The test files should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Right now TextsAndTimeOfDay matches DateText against a regex that requires a month of 01 to 12, a day whose first digit is 0 to 3, and a four-digit year. It matches TimeText against a regex that requires hours 00 to 23 and minutes and seconds whose first digit is 0 to 5. It is the only reason the file includes regex. std::regex is known for its compile cost, and it is overkill for fixed-width strings. A failed regex_match also prints only "false", not the offending text.

I'll add a small helper, Shaped, that compares lengths and then walks the text against a pattern in which '9' means any digit and every other character must match exactly. Fixed-width output makes this enough. Then I'll keep two cheap range checks in plain string comparison: the month substring must lie between "01" and "12", and the whole time must be at most "23:59:59". Each EXPECT_TRUE streams the date or time so a failure is readable. This is looser than the regexes in places. A lexical bound on the time does not reject, say, a minute digit above 5 when the hour is low, and the day's first digit is no longer limited. I accept that, because the test is about format, and SecondsSinceMidnight already gets its own range checks.

While I'm in here, I'll run the formatter over the file. It sorts gtest/gtest.h in with the other angle-bracket includes and lays out the PollTimeoutMs case list one entry per line. Other test files, such as the Cp437 tests, get the same treatment. Their split string literals and realigned case tables change layout only, not behaviour.